When a command line is wrong, the program prints only the parse error and leaves the user guessing at the right form, and there is no way to ask it for the accepted command lines at all. A lone `talvora --help` should print the usage (the forms, the commands in their order, the scene numbers and names, examples) to standard output and exit without touching the install folder. Every parse error should also point at `--help`. A demo run should also, when asked through `TALVORA_PROGRESS=1`, log each scene it enters, one line each. The end-to-end tests should pin all of this down.

Today the end-to-end tests run the demo with `-d -r 640x480@32 ... -l 1` and check the exit code, an empty `loop.txt` and an empty error log. Malformed command lines are expected to write exactly "Error parsing command line: " plus the message and a newline, and nothing else, because anything more would suggest a fall-back question and a window. There is no test for a help request, because the program has none: `--help` is just another unrecognised command.

The parser side is taking shape. `ReportCommandLineError` will write "Run 'talvora --help' for the command line." to stderr after the message. `AsksForCommandLineUsage` accepts only `argc == 2` with `argv[1]` equal to "--help", and `CommandLineUsage` builds the text, listing the scenes from `SceneTable` six to a row. I keep the check outside `ParseCommandLine` on purpose. The parser's unit tests still treat `--help` as "Unrecognized command.", since the program answers a lone `--help` before parsing. Teaching the parser a long option would clash with its one-letter commands that can be written `-x` or `/x` in either case. For the same reason `-h` stays unrecognised. `--help -b` must fail as well, so it gets the normal error and now the pointer line too.

In this file the malformed-line test now expects the pointer line after every message. The comment there changes to say that the message and the pointer are all that is printed, so no window was asked for. I add `-h` and `--help -b` to its cases. A new test runs a lone `--help` with stdout sent to a file in the scratch folder. It expects exit code 0 and an empty stderr. It checks that the text starts with "usage: talvora " and contains the benchmark form "-b|-i|-n|-f -r WIDTHxHEIGHT@BITS", the scene entry "10 LASERSHOW" and "-m music". It also checks that no `errlog.txt` appears under home, which shows the install folder was not even opened. I check a few anchors rather than the whole text, so that rewording the help does not break the test.

The demo now gets a progress trace behind `TALVORA_PROGRESS`. Running it through a shell script lets me set the variable for that one process. With the variable set, stderr must be exactly twelve lines from "demo  1/12 INTRO" to "demo 12/12 OUTRO", with the index padded to two columns. Matching the whole text also shows that nothing else is written to stderr on a clean run. The recorder sets `TALVORA_PROGRESS` to "0" because its own progress bar names the scene, so the variable has to switch the trace off as well as on. I should still check whether the trace writes anything when the variable is missing altogether.

Still to check: that the program's main calls the usage check before it opens anything in the install folder. Also that `RunScript`, `Quote` and `ReadText` do what the tests here expect of them.